The main window's constructor loads and sets the application's window icon, which slows the first appearance of the window. The icon is not needed for that first look. It should be put up once the window is on screen, or at once when the window starts hidden, along with the notification-area icon, so startup feels quicker.

Right now the TMainForm constructor calls setWindowIcon with the jotvane.png resource before the window is shown. That puts the icon decode on the path to the first paint, even though the icon adds nothing to that first view. There is already a deferred step: ShowTrayIcon runs from a zero-delay timer in TControllers::StartSubsystems. I move the setWindowIcon call into that step and rename it CompleteStart, since it now covers more than the tray. I update the header comment and the call in StartSubsystems to match.

The tray icon may not exist during the window's early life. So the reminder balloon in CreateReminders should fetch TrayIcon() once and return false when it is null, instead of relying on HasTray alone. A test should confirm the window icon is empty before CompleteStart runs and set after it. It should also confirm that showBalloon returns false, rather than crashing, when there is no tray icon.